Node placement for a pile row misbehaves on two kinds of bad input. A profile with no soil layers quietly gets evenly spaced nodes and a clean status, although nothing in the soil holds the row. A pile property whose increment count was never filled (zero, or more than the node slots allow) is used as is, so the spacing divides by zero or the loop writes past the node arrays. Both cases should be refused with a status code, as other bad rows already are.

NODE2D takes the increment count from the row's pile property and places ninc + 1 nodes without checking it. The comment I am writing states the concern: an unfilled property must not divide by zero or overrun. The input checks normally keep the increments within the node slots, but a property the preprocessing never filled would divide by zero or walk past MAXINC. The early return also lumps a profile with no layers (nl < 1) together with rows that carry their own p-y curves, so such a row gets nodes and a zero status as though it were valid.

I will check the increment count first, before nn or the spacing is worked out. If it is below 1 or above MAXINC, I store the capacity status and return. The shortcut for rows with their own curves keeps only the IUSRPY and IPYSET test. Those rows still need no layer ranges. A profile without layers then gets its own branch: every row reaches below such a profile, so it reports through belowDeepestLayer with the pile length and sets the below-deepest-layer status. This matches what a row deeper than the last layer already gets, and it does not invent a new outcome. Both status writes go through an atomic_ref relaxed store, as elsewhere, because the rows of one evaluation share the status word.

The existing test that expected nodes and a zero status for NLAYER = 0 now contradicts the intent and needs replacing. The new test should set up a row with no layers and expect status 13. It should then restore a layer, set NINC to 0, and expect 43. Since belowDeepestLayer probably writes a message, the test probably needs a scratch directory.